The emulated build of the application, the one run against the instrument emulator, shares the user's settings with the real application. When someone picks the emulator's MIDI ports in that tool, the choice can land in the user's own UserDefaults.json under ~/.config/SORVANTA12, or create that file where none existed. The next time they start the real application, it then points at ports that do not exist. The emulated tool should keep its choices to itself. It should neither create nor change the user's settings file, and the real application should behave exactly as before.

The application now takes a settings file and hands it to Vesk12Synth. When none is given, it falls back to UserDefaults::defaultFile(). That means the emulated binary can be given its own defaults file that goes away with it. The in-process end-to-end test checks the synth side. I still want the smoke test to show that the built emulated binary, started as a user would start it, leaves a real home directory alone. At present startWaitForTheWindowAndQuit makes its own TempFolder inside the function, points HOME at it, and discards it when it returns. A caller therefore has no chance to seed that home beforehand or inspect it afterwards.

So I move the TempFolder out to the caller and pass it in by const reference. The function's comment will say that HOME, with XDG_CONFIG_HOME below it, is set to that folder. The two existing smoke tests each build their own TempFolder and behave as they did. The stderr capture file stays inside the given home, as before. I leave the binary's plain fork, run, interrupt and quit cycle untouched.

The new test runs twice, each time in a fresh home. In the first run the home has no settings at all. In the second I place a UserDefaults.json at .config/SORVANTA12/UserDefaults.json that names real MIDI ports. I write it with CRLF line endings so the exact text is pinned down. After the emulated app has started and quit, the file should exist only if it existed before. When it did exist, its contents should match byte for byte. Both cases matter. An empty home catches the tool creating the file on first start. A seeded home catches it overwriting the file. SCOPED_TRACE marks which case failed. I guard the test with the same SORVANTA_EMULATED_APP_BINARY check as the other emulated test, because only builds that have that binary can run it.